Uploads through a plain HTTP proxy that answers wrong credentials with 401, as tinyproxy does, are judged by guesswork. A 401 counts as the proxy's refusal only when the connection also broke, so a proxy refusal after a clean reply is taken for the server's, and a server's 401 on a cut connection is blamed on the proxy. The program should find out whose refusal it was and report the proxy credentials only when they are at fault. Each request should also carry Content-Length among the headers the uploader sets, in its order. A combined certificate bundle should not be parsed again for every connection.

Today `endAttempt` decides about a 401 over an unencrypted proxy with one test. It counts the 401 as the proxy's when `code != CURLE_OK`, on the idea that a proxy answers before the body and closes. That is a heuristic. A server can close after a 401 too, and a proxy can answer a 401 cleanly. Over a tunnel the CONNECT code settles it, because there the 401 can only be the proxy's. For a forwarded request only the proxy itself can say. So when the status is 401, the request went through the proxy without TLS, and a proxy user is set, I want the program to send a CONNECT of its own to the same host and port with the same credentials and let that answer decide.

I keep that work outside libcurl. A separate `ProxyProbe` over `QNetworkProxy` does the asking, and `askProxy` builds its target from `address`. It converts the host to ACE, puts brackets around IPv6 literals, and uses `url.port(80)` as the default. While it runs, the transfer sits in a new `AskingProxy` state. When the probe says the proxy refused, we fail with `ProxyAuthenticationRequiredError`, not transient. Otherwise `endAttempt(code)` runs again with `probe` still set, and the ordinary 401 handling takes over. Because of that re-entry, the part that fills in the outcome must run only once. The elapsed time, reason, reply and received count are taken on the first pass, while `probe` is null. On the second pass they stay as they were, since `replyBody` has already been reset by then. So `received` moves from a local to a member, because the "Reply cut short" message still needs it on the second pass. The `!probe` condition also stops a second probe from starting. In the lambda I set `probe` to null only after the call, and `deleteLater` keeps the object alive until then. A clear 407, or a CONNECT code of 407 or 401, still fails at once.

`giveUp` has to handle the new state. If we are asking the proxy, I delete the probe, go back to Idle, record the line and fail as `OperationCanceledError`, transient, the same way a give-up mid-attempt does.

For headers, the uploader sends Content-Length between Content-Type and Connection, so I add it to the list from `body->size()`. That has a consequence in `answerProxyScheme`. Today it moves on to any scheme the proxy offers besides Basic. NTLM first posts without a body, which now contradicts the declared length. So the switch goes to Digest only, and only when Digest is offered.

The authority text blob goes away. `CURLOPT_CAINFO_BLOB` is parsed again for each connection. Instead, `forLibcurl` now writes the combined bundle to a memfd and hands back a `/proc/self/fd` path as the file. Here that means dropping the `authorityText` branch and keeping `authorityFile` and `authorityFolders`. Callers that passed a third pointer still need a look.

Tests should pin down the eight headers right after the host, in the uploader's order, with Content-Length equal to the chunk size, when the request goes directly to the receiver. They should also cover a server that closes without answering, which should come out as reply error 2. With tinyproxy and wrong credentials, the run should report the proxy message, and a server's own 401 should not. That last case is probably worth adding if it is missing.